Several window-stall benchmarks each carry their own copy of the same 10 ms ticker that tracks the longest gap between ticks on the window's thread. The copies are starting to drift, and any fix to how stalls are measured would have to be made in every file. The benchmarks should share one measurement so their stall figures are computed the same way everywhere.

Today the column-frequencies benchmark builds a QTimer with a 10 ms interval and a QElapsedTimer. On each timeout it raises `longest` to the elapsed time since the previous tick and restarts the clock. It starts both after `dialog.show()` and prints `longest` at the end. The profile-strip benchmark and the document benchmark repeat the same lambda, and the document one also counts ticks and restarts the clock when the run begins. I want one small helper under bench/ that owns the timer and the clock. It needs `start()`, `restart()`, `longestMs()` and `ticks()`, so that each benchmark keeps only its own setup and reporting.

The helper has to match the current behaviour exactly, or the numbers will shift. The first tick after start counts only if the clock is valid. `start()` must both start the timer and arm the clock. `restart()` must reset the clock without dropping the maximum already recorded, because the document bench calls it inside its singleShot. That bench also reads the values after its final processEvents, so the trailing gap is still counted. In this file I replace the inline ticker with the helper, call `start()` where the ticker used to start, and print `longestMs()`. A quick check is that a deliberately blocked thread shows up as the reported stall.